There is no way to back up the whole diary or restore it from a backup through the program's menu. Users need menu entries to make a backup and to restore one, placed after the medicine entries and separated from them, so their records can be saved and recovered.

The test theMenuInItsOrder currently expects the tail of the menu, after "导入记录表格…", to end with the blood pressure entries, a separator, "用药记录… Ctrl+M" and "导出用药记录…". Nothing offers backing up or restoring the diary. I want two new entries after the medicine group, "备份日记…" with Ctrl+Shift+K and "恢复备份…" with no shortcut, behind their own separator. That follows the grouping pattern the menu already uses, so backups read as a separate concern. The menu construction code and the actions behind it still need a look and must be written to match.

Before settling on Ctrl+Shift+K I should check that it doesn't collide with other shortcuts. Restore gets no shortcut, which probably makes sense for a destructive action. The test should pin down the exact order, the separator placement, the labels, and that restore has an empty shortcut. I also update the comment above the test so it mentions the backups.